Resample reports failure by returning false, but only when it cannot create its intermediate image. If the contribution lists or the working buffers used by the horizontal and vertical passes cannot be allocated, an out-of-memory exception escapes the function. Callers that check the boolean result are bypassed. For example, tile-set rebuilding at a new size expects a false return, not a throw. Resample should report every such allocation failure as false.

Today Resample validates the bytes-per-pixel values and creates a temporary Image of destination width by source height. It returns false if that Create fails. It then builds the horizontal ContributionLists with Contributions, runs the matching ResampleHorizontally instantiation for the 3/4 byte combination, builds the vertical lists, and calls ResampleVertically. Contributions allocates, and the passes probably do too, for example a row of sums. Any std::bad_alloc from those calls propagates out of a function whose contract is a bool. Adding explicit checks to each helper would mean changing their signatures. So I'll wrap the whole sequence, including the temp creation, in a try block that catches std::bad_alloc and returns false. temp then lives inside the block and is destroyed on unwind. I will catch only bad_alloc, so real logic errors still surface.

An edge case: on failure partway through the vertical pass, destination may be partly written. Callers should treat a false return as leaving destination unusable. Callers such as TileSet::CutFaces already handle false by releasing faces. A test should pin down that a Resample whose Contributions allocation fails returns false and does not throw. That would need an allocation-failure hook, or at least a check that a normal resample still returns true.